The card test fixture starts the server thread with its own hand-written loop: set the port, start the thread, then poll until the server reports active. Other tests probably need the same startup, and each copy of that logic can drift. The fixture should use one shared way of starting the server and waiting for it.

Right now CardFixture::plug picks a free TCP port and writes it into ServerStatus::configuredPort through server.WithStatus. It then calls StartServerThread and polls the state up to 500 times with a 10 ms sleep, returning once it reads kActive and otherwise hitting FAIL with "the server thread did not start". That is why the file includes chrono and thread. This startup code is not specific to cards, so I want it moved into a support helper next to wire_client, which other fixtures can probably call too.

The helper takes the server and the port and returns whether the server came up. The fixture wraps that call in ASSERT_TRUE and keeps the same failure message. ASSERT_TRUE returns from plug on failure, just as FAIL did, so the early exit stays the same. The helper must keep the configured-port write, the start call and the bounded wait on kActive. Once the fixture no longer sleeps, it can drop the chrono and thread includes. Tests should check that plug still reaches an active server when viaServer() is true, and that it fails with the message above when the server never becomes active.